The cache's file deleter sleeps after every file it removes. When a store fills with short-lived objects, the deletions queue up faster than that pace, so files pile up on disk without bound while the store's counts say they are gone. The backlog should be worked off promptly, keeping the gentle pace only for a trickle.

Today CacheSection::unlink_next pops one path off unlink_list under unlink_lock, decrements unlink_count, unlocks, and then always calls usleep(UNLINK_PAUSE_USEC). That caps deletion at roughly one file per pause. The pause is there to spread a trickle of deletions out, but it never yields to load. I'll read unlink_count while still holding the lock, after decrementing it, and note whether it exceeds a backlog threshold of 16. The pause is skipped when the count is over that. I prefer this to shortening or dropping the pause outright, because the light case keeps its pacing and only a real backlog is drained at full speed. The comparison is strictly greater-than, so the pause comes back once 16 or fewer files remain queued.

To test this without sleeping, the pause has to go through cache_sys. I'll add a pause hook to cache_sys_t and default it to ::usleep. The test queues 40 already-missing paths and drains them. It should check that pauses happen only when the queue has 16 down to 0 files left, that each pause is 10000 µs, and that no error is logged.